A watched domain today records only its availability and verdict. Nothing is kept of what the registry said about the registration: its RDAP status values and its expiration, last-change and deletion dates. Without these, the app cannot estimate when a taken name will be released. The history database should keep them per watched domain. Existing databases must upgrade cleanly.

The migration file upgrades the history database through a table of steps. At present that table has steps to 1.1.0 and 1.2.0, and HistorySchema::currentVersion reports 1.2.0. To store what the registry last said about each watched domain, watched_domain needs four more nullable columns: rdap_statuses as TEXT, and expires_at, last_changed_at and deletion_at as INTEGER. I add them in a new 1.3.0 step made of plain ALTER TABLE ADD COLUMN statements, and I raise currentVersion to 1.3.0. I add columns rather than a separate table because these values belong one-to-one with the watched row, and nullable columns leave existing rows valid with no backfill.

Several other places have to agree with the new version. HistoryStore::schemaVersion has to move to 1.3.0 as well. The check for our own tables should expect the four columns from 1.3.0 onward. WatchList::read should still work on an older table that lacks the columns, returning empty values for them. Tests should cover these cases:
- A 1.2.0 database upgrades to 1.3.0 with the columns present.
- A fresh database reaches 1.3.0.
- Reading a watch list from before the upgrade yields empty statuses and dates.